The formatting of this listing code no longer matches the project's automatic formatter settings. Some statements wrap earlier than the configured line width allows, while others run past it. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and makes reviews harder to read. The wanted outcome is that the file, and the sibling sources changed with it, come out exactly as the formatter produces them. No behaviour should change: every expression, string and condition stays the same, and only line breaks and indentation differ.

This file builds the day listings. The constructor fills `peopleBySlot_` and `tasksBySlot_`. `listByKind` assembles each line through a small `add` lambda. `dayListingStates` computes the navigation flags, and `MonthCalendar2Click` and `listingPrintTitle` build headers from `uiText` pieces and `longDate`. The logic is fine. The problem is layout. Several long concatenations break after `kBlank +` at a point that pushes the first line past the current limit. The `add` lambda is spread over three lines although it fits on one. The two `if` statements with initializers break inside the condition instead of after the semicolon. The formatter wants to rewrite all of these, so any run of it produces churn.

I could hand-adjust only the worst lines, but that leaves the file out of step with the formatter again the next time someone runs it. The sound way is to apply the formatter's own output. For the `if (const int slot = slotOf(...); ...)` forms, the break moves to just after the init-statement, so `slot >= 0 && (...)` sits on its own continuation line. The `nextMonth` assignment breaks after `=` so the whole negated conjunction fits on one line. The header concatenations rewrap so each line fills up to the limit. The lambda collapses to one line. None of this touches tokens.

The same treatment goes to the sibling sources that share the style. In the alarm code, the `line` initializer breaks after `=`, and the `head` ternary is laid out with `?` and `:` leading aligned branches. In the task list view, the include block gets sorted, so `platform/ui/program_commands.h` moves among the other platform includes and `texts/edition.h` moves among the texts includes. The long `buildTaskList` ternary and the `printReport` call also wrap. The week and external-entry code gets its signature, `weekLabel`, the `RecordDateValues` ternary, the two `QDate` declarations and the `push_back` call rewrapped. The day text helpers get the `dateLine` call and the nested ternary in `sayingsFileName` realigned. Other files may need the same pass, and I still need to check them with the formatter rather than assume.

Semantics need little thought, but I do check that nothing moves across an operator in a way that changes grouping. The ternaries keep their parentheses or their natural precedence. The init-statement still scopes `slot` to the `if`. The `add` lambda still captures by reference. The include reordering is the one spot with possible effect, because a header that quietly relies on an earlier include could stop compiling. So a full build matters more than eyeballing. Line comments, such as the one about "Tego dnia", must stay attached to the statement they describe.

Verification has two parts. The project must build and the existing tests must behave as before, since behaviour must not change. Running the formatter's check mode over these files must report no further edits. That check is what should stay in place, so that later work does not reintroduce the drift.